Clicking a BBCH code in the stage list runs the date-estimation handler, and every run churns through fresh strings and per-element table lookups: the four date captions are rebuilt from new temporaries each time, and the stage columns are fetched one checked call at a time. The handler runs on every click, so this should be cheaper. The shown dates, colours, and the behaviour when no date can be estimated must stay exactly as they are. A dated-stage count that runs past its table row must still raise the same fault.

Today the handler finds the stage position by calling Listen_Spalte(p) for each p from 0 to 10. It fills in.dated_columns by calling Stadien_mit_Datum(cc, k) once per dated stage. It then takes a std::optional<DateRuleResult> from estimate_date and moves its four strings into the labels. Each estimate builds four std::string values with std::to_string and display_date. The winter-crop branch for codes 21 to 29 builds them once and then overwrites them. set_caption takes a std::string by value, so every caller pays for a string even when the caption does not change.

I want to reuse storage instead of rebuilding it. I'll keep a DateRuleResult as a member, next to date_rule_input, and add an estimate_date overload that writes into it and returns bool. The optional-returning form stays and wraps the new one, so other callers are untouched. Inside, I'll write the numbers with to_chars into the existing strings; for int, to_chars gives the same digits and minus sign as to_string. I'll add an assign_display_date built on a buffer-filling date_text, and make the winter-crop case a real else branch so the texts are written once. set_caption will take a string_view, keep its early return when the text is equal, and assign into caption_ so the capacity is kept. In the handler I'll read Listen_Spalte.row() and Stadien_mit_Datum.row(cc) as spans.

Edge cases: for the dated stages I'll index the span only below its size and call the checked accessor past it, so an over-long Anzahl_Stadien_mit_Datum still faults as before. For the column loop I index the span for p up to 10, so I still need to confirm that the row always has at least 11 entries. When there is no estimate, the result is left as it was and the else branch empties the fields as before. Grafik_erstellen's rain loop gets the same span treatment, with the checked accessor kept for days outside the series.

Tests should pin down that the captions and colour match the optional form for ordinary codes. They should also cover a winter crop with codes 21 to 29, negative relative day counts, and days past 365. They should check that fewer than two dated stages leaves the fields emptied. Finally, a dated count beyond the row should still raise the table's fault.